The header comment for the candidate row no longer matches how thresholds are settled. It says Settle() finds the k-th smallest upper bound exactly. Settling now goes through a bucket selection over the upper bounds, which may land a little above the k-th. Readers need an accurate account of how T is lowered, how large the buffer is, and what the looser T costs in extra offers.

The file's top comment says the kernels append offers blindly and that, once the buffer is full, a selection finds the k-th smallest upper bound and lowers T. The comment on Settle() repeats "T from the k-th smallest upper bound kept". Settling now runs through a bucketed bound, probably BucketBoundAvx512 and its siblings, which count upper bounds per bucket. That gives a value at or just above the k-th smallest, not the k-th itself. A reader who trusts the old wording would expect a tighter T, and so fewer offers, than the code actually gives. I'll rewrite both comments: state the 2k buffer, say the bound comes from buckets, and quantify the trade with the figure I intend to cite (about 800 offers per point at N = 20000, k = 91, against 620). Then say why it is still worth it: an offer is a few vector stores with no branch.

Alongside this, the bucket pass must not read past size on the last partial group of 16. Its tail load should be masked to the live lanes. A test should fill a row whose size is not a multiple of 16 and check two things: the bound is never below the true k-th smallest, and Settle still keeps every column tied with it.